The source tree has no consistent formatting. Some lines run well past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several case labels are crammed onto one line. This makes diffs noisy and reviews slower, and the problem spreads to every file people touch, including the spreadsheet benchmark. The goal is for the whole codebase, benchmark included, to follow one formatting style with a single shorter line width. Behaviour must stay exactly as it is.

In the benchmark, the python helper starts the interpreter with one long call to p.start that builds the argument list inline. main also has long std::printf calls for the xlsx and xls comparisons, and their continuation lines are aligned under the opening parenthesis. The db.configure call inside the import timing lambda is over-long as well. Initializer lists such as {xlsx} and {QString::number(rows), dir.path()} have no spaces inside the braces. The same habits show up in the other sources: the date-format helpers, the LibraryItemModel constructor, the import form constructors and UserLibraryFrame::buildUi. A one-file cleanup would leave the codebase just as inconsistent.

I will reformat every file in one pass under a single style, not hand-edit the worst offenders. Hand edits drift again as soon as the next change lands. A mechanical pass gives one predictable result that can be re-run. The style settles a few things. Lines get a shorter width limit. Wrapped arguments get a fixed continuation indent of four instead of parenthesis alignment. Braced lists get spaces inside the braces. Binary operators start the continuation line. Each case label goes on its own line, and template headers are joined onto the declaration line. For the benchmark this means splitting p.start, the printf calls and db.configure at argument boundaries, and respacing the braced lists passed to python.

The edge cases are about keeping meaning intact. String literals must not be split or merged in a way that changes their text. The printf format strings need to stay whole so their conversions still line up with the arguments. The adjacent Chinese literals in the xls error message keep their concatenation. Ternaries and the chained range checks in isBuiltInDateFormat only move their line breaks, not their operators. The benchmark's control flow is unchanged: bestOf3, the python exit-code check, the xlrd fallback message and the final return that compares ours with theirs and import with 1.0.

Verification comes down to three checks. Everything should build without new warnings. The benchmark and the existing tests should behave exactly as before, with the same printed labels and the same exit codes. A second formatter run over the tree should produce no further edits, which shows the configured style is stable. It is probably worth adding a formatting check to the build or review flow so new code keeps to the style. Whether such a check exists yet still needs a look.